Opening a ticket on the checkout tab is slower than it should be. The tab reads each kind of ticket line several times: once to fill each grid and again to work out the totals. It then stores the totals and the change (change, tips, change due) in separate writes. What I want is a single checkout pass. It should read the product and service lines once, fill both grids from those rows, and store the recalculated totals and the change together in one update. Recalculating totals on its own must keep working exactly as it does now.

Today `RecalcTicketTotals` does everything in one body. It opens a transaction scope and reads lines from `OrderDetails` as products and `OrderDetails2` as services into one vector. It computes `TicketTotals::fromLines`, then runs one UPDATE on `Orders` that sets the nine totals plus `TicketID1` for the ticket. It treats any affected-row count other than one as "there is no such ticket." and commits. Every error is wrapped through `failed(ticketId, ...)`. None of this can be reused by a caller that already holds the rows or wants to write more columns, so the checkout path reads the lines again and stores the change separately.

My plan is to split the function into two pieces that a checkout recalculation can call inside its own transaction. `ReadTicketLines(db, ticketId)` returns the lines of both kinds. `StoreTicketTotals(db, ticketId, totals, change)` writes the totals and, when a `TicketChange` is given, also sets `Change`, `Tips` and `ChangeDue` in the same statement. `RecalcTicketTotals` becomes a thin composition: start the scope, read, compute, store with no change, commit. Its observable behaviour stays the same. I considered keeping a separate store for the change, but that is exactly the second write I want to remove. An optional pointer to the change lets one statement serve both callers without duplicating the totals SQL.

The helpers return a plain `Failure` carrying the underlying message, not `failed(ticketId, ...)`. That lets each caller add its own context, and `RecalcTicketTotals` still wraps every error as before. The helpers do not open a scope themselves, so whoever calls them must already be inside a transaction. The checkout code in the other file needs to respect that.

The bind order needs care. Once the change columns are in the SET list, the values must be the nine totals, then the ticket id for `TicketID1`, then the three change amounts, then the ticket id for the WHERE. I will build the SQL string and the value list in step, appending the change fragment and its values only when a change is present. With no change, the statement and its bindings match today's. The row-count check and its message carry over unchanged.

Other work follows from this. The checkout module needs a recalculation that reads the tender, reads the lines once, computes totals and change, hands the rows to the grid models and stores everything in one call. The old panel-load path in the timing harness should become a single checkout floor. The test that used the old change store should instead drive the checkout pass. It should seed one service line equal to the total and store the tendered amount and tip, storing zero amounts as empty. Then it should check that `AllTotal|Change|Tips|ChangeDue` in `Orders` matches the expected units. That pins both that the change lands in the same row and that the totals were written alongside it.